A driver can define its own SQL type numbers. One example is a timestamp kind numbered 2001, and its metadata factory already builds timestamp metadata for that number. When the kit maps a raw ODBC type number to its own type code, for instance for a bound parameter's type or a descriptor record, these driver numbers still come back as "no type". The driver's types should map to whatever kit code the driver's installed factory says they travel under. Numbers that neither the kit nor the driver knows should still map to "no type".

Today SqlTypeToTDWType walks its table of standard ODBC numbers and returns TDW_SQL_NOTYPE for anything it does not find. The metadata factory can already produce a timestamp-typed SqlTypeMetadata for a driver number through CreateCustom. The problem is that anything that maps only the number, without building metadata, never consults the factory. A descriptor record or parameter typed 2001 therefore ends up with no kit code, while the column metadata for the same type says timestamp. The cause is that the number-to-code function does not know about the installed factory.

I will give SqlTypeMetadataFactory a public virtual that names the kit code for an unknown number. By default it returns TDW_SQL_NOTYPE, so existing drivers behave as before. SqlTypeToTDWType's fallback then asks TypeFactories::SqlTypes() for that code. One alternative is to build metadata through CreateNewSqlTypeMetadata and read GetTDWType. That allocates on every lookup and ties a pure mapping to full metadata construction, so a separate virtual is simpler. Standard types are still resolved by the table first, so a driver cannot remap those, and the unsigned flag stays relevant only there. The header comment on SqlTypeToTDWType also needs updating to describe the fallback. TypeCodes has to include the metadata header.

In the tests, the test driver factory overrides the new virtual: 2000 through 2002 map to TDW_SQL_TYPE_TIMESTAMP and everything else maps to TDW_SQL_NOTYPE. The test should check that 2001 maps to timestamp and 2100 to no type while that factory is installed. The existing table test uses 2001 as its unknown-number example. That is risky once drivers' types can resolve through the global factory, depending on which factory is installed when the test runs, so I will switch it to 1234, which no one claims.